Every test file carries its own small helpers for reading and writing whole files, and they disagree: some assert when the file cannot be opened, some quietly return empty bytes, one returns a placeholder. This file also keeps settings and message helpers of its own. The tests should share one way of reading and writing files, so failures look alike everywhere and the duplication goes away.

Here ActTest::TestData opens a file under ORDALIS_TEST_DATA, reports a failed open through EXPECT_TRUE with the name, and decodes the bytes as UTF-8. ActTest::WriteSettings and ActTest::SettingsContent each wrap QFile by hand around SettingsPath(), and MessageLog::Present records texts and styles. The same QFile pattern recurs across the standin, CLI and tastor tests, and each copy treats a missing file differently. I plan to give the tests one shared pair of byte read and write helpers in a common header and have TestData call the read helper instead of opening the file itself.

WriteSettings, SettingsContent and MessageLog::Present go from this file. I still need to check whether their callers move to the shared helpers or whether the declarations, and MessageLog itself, now live elsewhere, so nothing is left undefined at link time. One edge case matters. TestData used to say which name failed to open, so I have to check that the shared read helper still reports a missing file rather than passing silently. A test that reads a missing data file should then fail and say which one.